Bounds on report figures are duplicated as loose per-reader constants. Clock readings are checked against MIN_GHZ/MAX_GHZ pairs repeated in every reader. Cycle figures allow a negative or huge cycles value that a writer can emit but a reader then rejects. The bounds should live in one place, and any file the tool writes should read back.

Right now read_clock, read_latencies and read_phases each pass MIN_GHZ and MAX_GHZ by hand to read.optional_number. Latencies and divider figures take -MAX_CYCLES..MAX_CYCLES, and those constants sit in the reader header next to SMALLEST_POSITIVE. That scatters the meaning of a "clock" or a "work cycle count" across call sites. A noisy measurement written by optional_number can land outside what the reader accepts, so the report fails to load.

I'm moving the bounds into named limits in a shared limits header, with a GHZ limit among them. Reader gets overloads of number and optional_number that take a limit, so this file just says GHZ. Writers use within() and write null for an out-of-range figure, so files round-trip. A test should pin that a clock outside GHZ is rejected on read, and that an out-of-range cycles figure is written as null and reads back.